Each row reference keeps a single 64-bit `extra` field. It means a note's slot index on position rows and a trade's cost basis on transaction rows. Callers cast it back and forth and unpack kind/state nibbles by hand. The two meanings should be stored separately and read by name, so that editing a position and its memo cannot misread the field.

Right now editStock checks for a memo by shifting `note.kindState` right by four and comparing the result with the SlotKind::Note value cast to int. When it writes the memo back, it passes `static_cast<int>(row.ref->extra)` as the slot. ItemRef is being split into a 32-bit `noteSlot` and a 64-bit `costBasis`, and `extra` goes away. So this function has to read `row.ref->noteSlot` directly, and that also lets me drop the narrowing cast. I use the new `slotKindOf` helper for the kind test because it compares SlotKind to SlotKind and no longer relies on a manual shift.

The behaviour stays the same: a position and its memo are still written together or not at all, and the error message is unchanged. The same field rename has to reach deleteStockRow, noteFromRow, tradeFromRow and the loader that records the note slot. A test should edit a held position that has a memo and confirm both slots are rewritten. It should also edit one without a memo and confirm no note write is attempted.